Several boss test files each define their own copy of the same small helpers. One finds effect rows that ran their first call in the frame just stepped. Others check whether a row still holds a given effect and count how many frames an effect lives. The copies differ only slightly: some are free functions, some are scenario members, and the parameter defaults vary. This duplication makes the tests harder to keep consistent. The boss tests should use one shared set of these helpers from the common test support code, and every assertion should behave exactly as it does today.

This file defines a free function `new_rows(kind, mtyp = -1)` in its anonymous scope. It walks `live_effect_rows(kind, mtyp)` and keeps the rows whose `afra == 1`, meaning rows that ran their first call in the frame just stepped. Its tests use it to collect two-colour shot colours, count lances, check tornado warnings and columns, and count magic orbs. The Boss6 tests keep a near-identical copy. The attack test scenarios carry their own `holds`, `live_rows`/`rows`, `new_rows` and `lifetime` as `AttackScene` members.

`live_effect_rows` already lives in shared support, so the "first-frame rows" filter belongs beside it. I'm adding `new_effect_rows` to the shared support header, which the attack tests will include as `support/stage_run.h`. I'm also adding `holds_effect` and a scenario-level `effect_lifetime` for the attack files. The alternative is to leave a local helper in each file and only rename it, but that keeps the copies free to drift. For example, the attack versions require an mtyp, while this file defaults it to -1. The shared version should keep the -1 default, which means "any mtyp". All existing calls then compile unchanged: `new_effect_rows(kTwoColourShot)` and `new_effect_rows(kMagicOrb)` rely on the default, while the lance and tornado calls pass 0.

In this file, I delete the local helper and switch each call site over. The one-line comment describing the helper may be left standing by itself; it is harmless but probably worth tidying later. The shared helper must keep the same semantics: a live effect row of that kind, with `afra == 1` after the frame. Otherwise the colour sequence of alternating 1s and 0s, the nine lances, the 120 warnings with columns at 100, 140 and 60, and the 0 or 9 orbs would all shift. I also still need to check that this file pulls in the header that declares `new_effect_rows`, either directly or through the scenario header it already uses.

No new test is needed. The existing assertions pin the behaviour down. If every Boss4, Boss5, Boss6 and attack test still passes with identical expected values, the shared helpers match the removed copies.